When the app has no Kinlink application id configured, the "Sync Kinlink" row on the add-event screen still looks tappable. Tapping it starts a Kinlink session that the library cannot create, because it throws. The row should show "Not Set Up" and be impossible to choose.

Right now the option cell for "Sync Kinlink" always looks like the other options, and selecting it goes to openKinlinkSync. That method calls KLSession::openActiveSessionWithReadPermissions with no check. Without the application's Kinlink id, the library probably throws instead of handing back a session. The row shows up as row 1 of the options only when filter_ is 0 or 1. I want one helper, optionIsKinlink(row), declared in the header. Both the cell setup and a new willSelectRowAtIndexPath override will use it, so they don't each repeat that filter/row rule. The cell gets no disclosure indicator, no selection style, a dimmed label and a "Not Set Up" detail. Selection is refused by returning nullopt, and only while not searching and only in section 1.

I'll also put a kinlinkConfigured() guard at the top of openKinlinkSync. That way any other path that reaches it still does nothing. The test should clear the default app id and check both filters. It should confirm the row text, the detail, the selection style and the alpha below 1. A tap must not throw, must push nothing, must leave no row selected and must show no alert. At the end the test sets the default app id back to nullopt.